Repairing a document slows down badly once it contains an internal DTD subset. For every named entity reference, the whole document is searched again for a matching "<!ENTITY" declaration, so large files with many references take far longer than they should. The check is also picky: a declaration is recognised only when exactly one space separates "<!ENTITY" from the name, so a tab, newline or several spaces makes a declared entity look undeclared and it may get rewritten. Declared entities should be recognised however they are spaced, and the cost should not grow with every reference.

Right now `repair` computes `has_declarations` once, by checking whether "<!ENTITY" appears anywhere. Then, for each named reference that is not one of the five predefined ones, it calls `declared_in(in, name)`. That function builds the needle "<!ENTITY " plus the name and walks every occurrence in the whole document, accepting a match only when a space, tab, CR or LF follows the name. So each reference costs a full scan, and the total work grows with references times document size. The fixed single space inside the needle is also why "<!ENTITY\tfoo" or "<!ENTITY   foo" is missed.

I would rather collect the declared names in one pass up front than make the per-reference search smarter. For each "<!ENTITY" I skip any run of space, tab, CR or LF, read a run of `name_char` characters, and store it in a `std::set<std::string, std::less<>>`. The transparent comparator lets me look up with the string_view `name` without allocating. The loop then only asks `declared.count(name)`, which drops the need for `has_declarations`; an empty set covers the no-subset case. Matching is now exact on the whole name, so "foo" is not confused with "foobar". That matches the old rule, which required whitespace after the name. A parameter entity ("<!ENTITY % x") probably yields no name because '%' is probably not a name character, which is fine since `&` references never point to those. As before, a "<!ENTITY" inside a comment or CDATA still counts. I need `<set>` included.

Tests should cover declarations separated by a tab, a newline and several spaces, each left as a reference rather than converted to a numeric one. They should check that a declared "foo" does not protect an HTML entity whose name merely begins with "foo", and that documents without any subset convert as before. A large input with many references under a subset would catch a return of the slowdown.